The receiver reports how its BaseStation connection stands only as a translated sentence. Code that wants to react to it, such as showing a warning when the receiver closes, fails to connect or goes silent, has to parse that text. Callers need a plain, text-independent way to read the connection's condition, which also resets when the receiver is closed.

Today every change of connection condition except close() goes through setState with only a text: connecting, connected, closed with a retry in kRetryMs, cannot connect, and silent after kSilentMs with no bytes. The only thing callers can read is state(), a tr() string, so any logic keyed on it breaks under translation or rewording. isConnected() answers one question but cannot tell a closed connection from a failed or silent one. I will add a small enum with Off, Connecting, Connected, Closed, Failed and Silent, keep it in a member and expose it through a link() getter. setState will take the enum alongside the text, so each call site states both at once and they cannot drift apart.

setState sets the enum before it compares texts. A repeated text still skips the stateChanged signal, but the enum always updates. close() gives no new text, so it must set the member back to Off itself. A test should check each transition. That means Connected after data returns from Silent, Failed only when the socket is not connected, and Off after close(). Whether any UI should read link() still needs a look.